Formatted text can end with half of a character beyond U+FFFF. This happens when a "%s" precision or the overall length limit falls between the two 16-bit units of such a character, for example an emoji in a translated string. The output then carries a lone high surrogate that shows as garbage. Any cut should keep such a character whole or leave it out whole.

Today `Print` takes `shown` as the precision, or the text's length if that is shorter, and counts units without looking at what they are. So `%.2s` on "x" plus a two-unit character keeps the first half of the pair. `FormatChecked` has the same problem: it trims `out` to `kMaxFormattedLength` with a plain resize, which can also leave a high surrogate at the end. The cut can also land exactly at the limit while the low half is still unconsumed in the format, with `*p` pointing at it. In that case `out.size()` is not greater than the limit, so the existing check never fires. I'll use the shared `platform::WholeCharacterCut` helper, which steps back one unit only when the unit before the cut is a high surrogate and the unit at the cut is its low half.

For precision, I cut `shown` with that helper, and the padding then counts against the shorter length. For the limit, I cover both cases: an over-long `out`, and an `out` whose next unit is still `*p` in the format. For the second case I test against `out + *p`, because the helper has to read the unit just past the cut. I don't want a hand-rolled surrogate check here, so that this file and the other cutting paths agree. Tests should cover precision inside and just after a pair, a padded precision that drops the pair, the limit inside an argument, the limit inside the format's own text, and the limit just after a pair.